The exported chat history page always shows its title and "Generated:" line in English, and it never says which encoding it uses. As a result, accented names and messages can show up garbled in the browser. The page should use the user's language and be valid UTF-8 throughout, declaring that encoding, whether a line came from us or from a peer writing UTF-8.

Today ExportHtml hard-codes "Chat History" as the title and heading and writes "Generated: " plus the time. The head has no charset declaration. Names and texts from the history file go out as stored. Our own lines are Latin-1, while a peer's client may leave UTF-8 in the file, so the page mixes encodings and the browser has to guess. I'll give ExportHtml a small struct of page words. It defaults to the English strings, so existing callers and tests keep working. The generated text carries a "[TIME]" placeholder instead of a fixed prefix, because word order differs between languages. Both words get HTML-escaped, and the placeholder is replaced after escaping. I'll put a charset=utf-8 meta before the title. The chat window caller fills the struct from its language texts.

For the entries, I'll convert each name and text to UTF-8. If a field already reads as well-formed UTF-8, I keep it. Otherwise I treat it as Latin-1 and convert it. Latin-1 text rarely forms valid UTF-8 pairs by chance. The zelvo:// link and the NameRow/NameRow2 comparison keep using the raw name. A test should check several things: the whole page passes the UTF-8 check, the meta comes before the title, an escaped non-ASCII title appears in both places, the custom generated line carries the time, and both Latin-1 and UTF-8 lines come out as the same UTF-8.